Every file this program writes (batch scripts, image info, dark-check output, spectra, the connection history, pictures) should be replaced whole or not at all. Today each place handles this in its own way, and some write in place, so a failed write can leave a cut file under the name. One consistent behaviour is wanted.

BatchCtrl::save currently opens a QSaveFile itself, writes batchFileBytes(BatchCmds->toPlainText()), and commits. It logs "cannot write the batch file" when the open fails and again when the commit fails. The same open/write/commit pattern is repeated in several other writers, each slightly different: some check the write count, some don't. Others are worse. XafsSpectrum::save truncates and writes in place, and appendHistory appends, so a failure there leaves a shortened file. The autosave TIFF uses its own ".part" rename dance.

I'll put one pair of helpers in core, writeWhole for bytes or a writer callback, plus commitWhole. Each caller except appendHistory shrinks to a single call, and the Text flag is kept where it was used. For the batch file, both failure paths collapse into one check with the same log message. A QSaveFile include leaves here in favour of the new header. Tests should pin down that a failed write leaves an existing file byte-for-byte intact and leaves no stray file in the folder.